Today every RTP datagram carries a timestamp that only counts datagrams, not real time. Receivers that rebuild a stream with FEC, in the SMPTE 2022-1 style, expect a real 90 kHz media clock. Without one they may mis-time or reject the stream. When FEC is on, timestamps should follow a monotonic clock at 90 kHz, read for each datagram. Without FEC, they should behave as they do now. The module should expose the choice through an `RtpTimestamps` key in its INI settings. This writer, which follows the module's send path, should behave the same way, so both paths stay consistent.

Right now this writer keeps two pieces of RTP state under m_cs: m_wRtpSeq and m_dwRtpTimestamp. The comment on m_dwRtpTimestamp says it holds the previous datagram's timestamp. Start resets the send failures and begins the FEC matrix. Stop completes the matrix through CompleteFecMatrix. The traffic path hands both values to SendChunks. Nothing in that chain knows about wall time, so the timestamp can only move by whatever rule SendChunks applies to it. That is fine as a plain counter, but it is not a media clock, which is what FEC receivers want.

The module is getting a CRtpTimestamps object. It is started at StartWrite with a mode from RunTimestamps(m_SendOptions), the QueryPerformanceFrequency rate, and PerformanceCounter as the source. SendChunks and CompleteFecMatrix both take it as a new argument. This class calls those same helpers, so it must pass a timestamps object too, or it no longer builds. It must also match the module, because the comment on Start says it should. I give it its own m_RtpTimestamps member, guarded by m_cs like the other RTP state. I call Begin inside the guarded block in Start, before m_bStreaming is released, so any traffic call that sees the flag also sees a started clock. This writer has no INI options. So I pick the mode from the FEC matrix: Clock when m_FecMatrix.Columns is not 0, Counter otherwise. That is my reading of what "the 90 kHz clock with FEC" means for the module's default.

For the time source I use std::chrono::steady_clock in nanoseconds with a rate of 1,000,000,000. I do not reuse the performance counter, because that is Windows-specific, and a steady monotonic clock fits the "read per datagram" rule. Going from nanoseconds to 90 kHz needs care: a 64-bit tick count multiplied by 90000 could overflow inside CRtpTimestamps if it multiplies before dividing. That conversion still needs a look. So does how Begin treats a rate of 0, since the module's PerformanceFrequency returns 0 when the query fails. Stop also passes m_RtpTimestamps to CompleteFecMatrix, so the padding datagrams that close out the matrix carry consistent timestamps.

A test should pin down several things. Without FEC, the timestamps sent are exactly what they were before. With FEC, consecutive datagrams carry timestamps that do not go backwards and that advance by about 90 per millisecond of elapsed steady time. The datagrams sent while completing the matrix in Stop follow the same clock. A restart calls Begin again cleanly.